Redrawing the time graph, and merely moving the selection in the grid, is slow on sessions with loops. Each pass over a repeated segment reads and parses that column's cells again, and the playing order is walked again even when nothing has changed. Work derived from the session's cells should be computed once and reused until the cells actually change. Results must stay exactly as they are today.

Today FrequencyWalk::nextHertz parses a column on every call: the tone row, the start and target frequencies, and for dual tones the dual row and the dbb ramp. A time graph passes each segment of a loop once per repeat, so identical strings are parsed over and over. The timing code probably has the same problem, since it re-walks the played order on each selection move. Caching needs a cheap, reliable answer to "have these cells changed?" Comparing grids with operator== would cost as much as the work I want to skip. So I'll give SessionGrid a revision number. Every mutator (setColumnCount, setCell, setColumn, shiftRightFrom, shiftLeftOnto) and the constructor will call one private touch(). touch() draws from a process-wide atomic counter, so no two grid states ever share a number. A copied grid keeps its number, which is correct because it holds the same cells.

Whenever a new mutator is added, it must call touch(). Otherwise the caches go stale. The counter starts at zero and touch() pre-increments, so a real grid never has revision 0. That lets a cache use 0 to mean "empty", as a thread_local timing cache might. FrequencyWalk will hold per-column parsed values and reset them when the revision differs; the reset also covers a changed column count. Hertz parsing that throws leaves `known` set with partial values. That probably matters little, since the walk aborts anyway, but it needs a look. Tests should pin down three things: every mutator changes revision(), copies share it, and graph output is unchanged across repeated loops.